The Sun routines convert between degrees and radians by hand with scattered `* 180.0 / kPi` and `* kPi / 180.0` expressions, and they still pull their division and finiteness checks from the almanac's own fault header. The rest of the almanac (planets, Moon, altitude corrections) is moving to the shared numtext angle and fault helpers. The Sun code should follow, so that every module converts angles and reports computation faults in one common way. The computed Sun places, semidiameter, and the Sun coordinates saved for Venus must keep their values.

Today the Sun code mixes units inline. `ApparentPlacePath` turns `lambda` into degrees with `lambda * 180.0 / kPi`, adds `earth.Dpsi`, subtracts the aberration term, then goes back with `lambda * kPi / 180.0`. `SunMeanElements` feeds `std::sin(M * kPi / 180.0)` and its 2M and 3M siblings into the equation of the centre, and `std::cos(place.SunNu * kPi / 180.0)` into the radius vector. `Semidiameter`, `RadiansToDegrees` and `SunforVenus` all spell out the radians-to-degrees factor again. `Divide` and `Finite` come from the almanac's fault header. The sibling modules are switching to numtext's conversion helpers and fault header, so this file would be the odd one out, and it would keep depending on a header that is probably on its way out.

I want to include the numtext fault header instead of the almanac one, and pull `Deg`, `Rad`, `Divide` and `Finite` into the namespace with using-declarations, like the other modules do. Then every hand conversion becomes a `Deg(...)` or `Rad(...)` call. I could define a local `kDeg` constant the way the altitude code used to, but that only moves the duplication. A named conversion at each call site also makes the unit of each intermediate value obvious, which matters in a step list that keeps switching between degrees and radians. `kPi` stays imported because `place.HelL + kPi` still needs it as an angle, not as a conversion factor.

The main risk is floating-point ordering. The old `2.0 * M * kPi / 180.0` evaluates left to right. `Rad(2.0 * M)` presumably multiplies by a precomputed radians-per-degree constant, so results can differ in the last bit or so. The same applies to `Deg` against `x * 180.0 / kPi`. In `Semidiameter` I keep the `* 60.0` outside the conversion so the arithmetic follows the same order as before, apart from the conversion itself. None of this should move printed values at the precision the almanac reports, but exact-equality comparisons against stored doubles could notice. The behaviour of `Divide` on a zero `SunR0` or on a zero `1.0 + e * cos(...)` should be the same as before, provided the numtext version matches the old one. That still needs a check.

Beyond this file, every other user of the almanac fault header needs to move over in the same step: the planets code, the altitude corrections and the Moon code, plus anything that catches the old fault type. Only then can that header go. I also need to confirm that `Finite` is really used somewhere in this file, so the using-declaration doesn't trigger an unused warning, and that the numtext angles header declares `Deg` and `Rad` with the signatures I'm assuming.

Tests should pin the Sun's apparent RA and Dec, `SunR0`, `SunC`, the semidiameter, and `SunRAV` and `SunDecV` for a few instants, compared with a tolerance well below the output precision. They should include an instant where the mean anomaly is near 0 or 360 degrees, so reduction and conversion interact at the wrap. The same checks should run through both `SunPlanner` and `SunforVenus`, so each entry point that reaches these conversions is covered.